Several dialog tests each build the same stage by hand: a production with one 5000 ms scene made current in its manager, and a red box on the main layer. The copies have drifted. One names the box, one does not, and one gets its scene from a new production instead. In the dialog code, enabling and hiding a control are two near-identical routines that must hand on the focus in the same way. I want one shared setup for the tests and one path for both control switches, with every test and dialog behaving as it does now.

Three tests in the studio dialog suite open with the same stage setup. The triggering-dialog test and the "tells why a typed time was not taken" test each create a `ProductionManager`, a `new Production`, a `Scene` inserted at -1, and make it current on its main layer. Each then sets the duration to 5000 and adds a `RectangleActor(0xFF0000, 10, 20, 30, 40)`. Only the first calls `setName("box")`. The Enter/Escape test reaches the same state another way: `manager.newProduction()`, `sceneAt(0)`, and a loop that adds the owner box and a second blue box. The setup carries no meaning for what these tests check, so having it three times, slightly different each time, only invites more drift.

I'll put the setup in a small struct in the test file. Its constructor builds the production, scene and named red box, and it exposes `manager`, `scene` and `box`. The manager is declared first, so it is built before the constructor body runs and is destroyed after the raw pointers stop mattering. The production and actors are probably owned through the manager and scene, as they were when each test held them as locals, so the struct can keep non-owning pointers. A fixture-level `SetUp` would also work. But `StudioDialogsTest` has many tests that don't want a scene, so a local object that only these tests create is the lighter choice.

Merging the three versions changes two details, and I need to check both. First, the second and third tests' boxes now carry the name "box" where they had none. If a dialog title, list entry or message in those tests quotes the actor's name, an expectation could shift, so I'll read their assertions. Second, the Enter/Escape test no longer goes through `newProduction()`. Its scene is now the single one inserted by hand. The duration is still set to 5000 explicitly, but any other default `newProduction` may supply is worth a look. The order of actors stays the same: the owner goes in first from the constructor, then `other` is added to `stage.scene`'s main layer.

The dialog class has the same kind of repetition. `Dialog::enable` and `Dialog::setVisible` differ only in calling `Enable` or `Show` on the window. Both look up the entry, note whether the control being switched off held the focus, switch it, and then call `focusDefaultButton(id)` so keys still reach something. I'll have both call one private member template that takes the `wxWindow` member to invoke. I'll also add a comment saying why the focus must be handed on: the toolkit leaves the window with no focus when the focused control goes.

A template over the member pointer keeps the call direct. `Enable` and `Show` share the shape of taking a bool, so a pointer to either fits. A `std::function` or a plain bool flag choosing between them would add indirection or a branch for no gain. The declaration goes in the header next to `focusDefaultButton`, with a comment. The definition can stay in the source file, since only the two public functions there instantiate it.

No new test is needed, because the behaviour should be unchanged. The existing ones already pin it down. The Enter/Escape test checks that keys still answer the dialog after its buttons have done their work, and the triggering tests drive controls that get disabled or hidden while focused. The suite passing unchanged, apart from any name-dependent expectation I find, is the check.